The platform layer's tests assume a POSIX host: they expect "/" as the separator that joins paths, the POSIX text for a missing file, "/" as the drive root, and that an open file can be deleted. On Windows, Fennimar needs paths that use either separator, names longer than the classic 260-character limit, open files guarded against other writers and deletion, and error text and drive roots that match the system. The tests should state this behaviour on Windows and still pass unchanged on POSIX, so a port cannot quietly break either platform.

The path test today requires `JoinPath("/a", "x")` to give exactly "/a/x". That holds only where the native separator is "/". On Windows the joiner should add a backslash, so I write the expectation using `kPathSeparator`, which stays the same check on POSIX. Joining onto a base that already ends in a separator, as in "/a/", should add nothing, and that expectation keeps working as it is. Under `_WIN32` I add mixed-separator cases: `FileNameOf` and `DirectoryOf` must split on either "\" or "/", even when both appear in one path with a drive letter, and `JoinPath("C:/a/", "x")` must keep the forward slash that is already there and not add a second separator.

Long names are the main Windows risk. A path over 260 characters fails with the plain Win32 calls unless the platform code handles it, probably by adding the extended-length prefix, and that takes an absolute path with backslashes. I want one test that runs on every platform and walks the whole life of a file: four nested directories with 60-character names, a file whose full path goes past 300 characters (checked by an assertion, so the test cannot pass by accident on a short temp directory), then create, write, close, rename, stat, reopen and read, list, remove, and finally confirm `KindOf` reports `kNone`. Each step goes through a different call, and each call could miss the long-path handling. The read goes into a temporary `std::array`, which needs `<array>`.

The current create/read test removes "f" while `in` is still open. POSIX allows that. Windows does not, because of how the platform layer will open files. So I close `in` first and note the reason. The missing-file message is hardcoded as "No such file or directory", which is the POSIX strerror text. Windows gives different wording. I move that string into a test helper, `testing::NoSuchFileText()`, which returns the right text for each system. That helper has to be added to the testing support code. The "Is a directory" reason check stays as it is, so the Windows error mapping probably needs to produce that same reason, and I should check that it does.

On Windows I also want the sharing rules pinned down. A file open for reading must refuse `OpenUpdate` and `RemoveFile` from elsewhere, but it must still allow another `OpenRead`. A file open from `Create` must refuse `OpenUpdate`. Once both are closed, updating "f" must succeed again. That last check shows the refusals came from the open handles and not from something that lasts. This is meant to behave like another program touching Fennimar's files, and it depends on the share flags the Windows `File` passes when it opens a file.

For drives, `RootOf("/")` is "/" on POSIX. On Windows a bare "/" means the root of the current drive, so the answer should be something like "C:\". The drive letter depends on the machine, so I compare everything after the first character with ":\" and leave the letter free. The free-space check needs no change.

Outside this file, the platform code has to actually do all of this. That means separator-aware splitting and joining, long-path handling in every file and directory call, restrictive share modes when opening, Windows error text mapped into `Error`, and drive-root resolution. The test helper also has to be added. The POSIX branches of these tests must keep their current meaning so that nothing regresses there.